When a long build or run writes a lot of output, the compile window's output box gets slower and slower and the editor stalls. Highlighted output should reach the box quickly and stay coloured correctly. Long runs should not freeze the editor.

Today Compile::Edit::insert puts each batch into the box with EM_SETTEXTEX at the selection. It then selects and formats the inserted part range by range through applyFormat and EM_SETCHARFORMAT, and every call costs the box time per character. A single stream is cheaper. I build one RTF fragment that carries the text and all of its colours, and the box takes it through EM_STREAMIN. So in the header I declare a free function that takes the UTF-16 text, the highlight ranges and a plain colour and background, and returns the RTF. It names no font, so the text keeps the box's own. Ranges that start before 0 probably cover the line already in the box. The caller has to decide where streaming starts for those, and the function just clips each range to the text.

Later ranges win over earlier ones, so I mark a rule per character and emit a format at the first character and wherever the rule changes. In the colour table, entry 0 is the automatic colour, so the indexes start at 1. Backslash, braces, tab and LF have to be escaped, and units outside printable ASCII go out as \u with a signed 16-bit number plus a substitute character. A test should pin down overlapping ranges, clipping, escapes, characters above 0x7FFF and the colour-table indexes.